A postcard built from a very wide, very short picture comes out wrong. For example, a 2000×3 picture at the 320 size should still give a picture one pixel high, not zero. Scaling must never collapse a dimension to nothing, because an empty picture breaks the build output.

Scaling a 2000 by 3 source to a 320-wide postcard gives 3 × 320 / 2000, which is well under one pixel. If the picture size is worked out with integer division or truncation, the height becomes zero. A zero-height picture is meaningless and probably breaks whatever writes or reports it. The fix belongs where the target size is computed from the source aspect ratio. There, each scaled dimension should be clamped to at least one pixel. Rounding alone would still give zero for ratios this extreme, so it is not enough. The same clamp should cover the width, since a very tall, narrow picture has the mirror problem.

For the test I reuse the existing fixture pattern: WalkToPostcard with "probe", 2000, 3 and IDC_SIZE_320, then Build. I then check that the "picture" entry in Plugins\probe.build.txt reads "320x1". This pins both the preserved width and the one-pixel floor on the height.